Several test fixtures hand-install the same sound-player callback to record the names of played sounds, and each must remember to clear it in its destructor. The Gunk fixture repeats this setup and teardown. I want sound recording set up once in a shared, self-cleaning way, so that fixtures cannot leak a dangling player into later tests and the boilerplate stops being copied.

Today the Gunk fixture's constructor calls Kestrin::SetSoundPlayer with a lambda that captures this. The lambda casts each ISound to IResourceDescriptor and pushes its name, or "?", onto played. The destructor calls SetSoundPlayer(nullptr). The same lambda is copied into the line-play, field and level-scene fixtures. If any copy forgets the reset, or a constructor throws after installing it, a later test runs a callback into a dead fixture. I plan to move this into a small RAII helper in the test support code, which installs the player when built and clears it when destroyed, writing into a vector it is given.

In Gunk I declare it as a member right after played, so it is built after the vector and destroyed before it. The order matters because the callback writes into played. I also drop the manual install and reset, and add the include. The other fixtures get the same treatment. Some of them also stop saving and restoring global settings by hand, which probably means that reset is handled elsewhere now, though that still needs a look. The existing tests that check played should keep passing without changes. The one thing that needs pinning down is that the player is cleared once a fixture is destroyed.